When the list manager is opened from the File menu, the player window behind it is supposed to stay inert until the manager closes. That should hold on the first opening and on every later one. Choosing the menu entry again while a manager is already open should bring that same manager forward with its unsaved list intact, not start a fresh one. Today this path from the real menu is not covered at all, so repeated openings could quietly leave the player taking keys.

The existing tests in this file build the manager through a rig and check visibility, whether the main window is enabled, and the dialog log. None of them goes through the actual File menu action on a full MainWindow, and none opens the manager more than once. I want a data-driven test on a WindowRig with one, two and three openings. Each opening triggers makeListAction, waits for the manager window to become active, and asserts the main window is disabled. I tag that assertion with the opening number so a failure on a later opening is clear. Between openings the test closes the manager with exitButton and checks that the main window is enabled again.

To show the player takes no input, I send Space and then Alt+C and expect no open dialog to have been requested. The comment says the open button has the player's focus, so Space would click it if keys leaked through. After the last opening I start a new list and add an entry using a path with non-ASCII characters. Then I trigger the menu again. It must return the same listManager() pointer, keep the entry, and keep the main window disabled. Closing with an unsaved list asks a question, so I queue Answer::No before clicking exit and check that the main window comes back.

This needs the WindowRig header. MainWindow must expose makeListAction and listManager(), and ListManager must expose entries(), NewList, AddEntry and exitButton. I still need to check that those exist and are reachable from the test, and add them if not.